The format parsers each keep private helper constants and functions under short, generic names such as kSignature, kHeader, kMagic and walk, all directly inside the mennick namespace. If several parser sources are compiled together as one translation unit, those names probably clash. Each parser's helpers should live under their own format name so the sources can be combined freely, with every parser behaving exactly as it does now.

The Access parser reads the signature bytes, tells MDB from ACCDB, chooses a 2048- or 4096-byte page, and counts pages whose first byte is nonzero and no greater than kLastPageKind and whose second byte is 1. It rejects the file if there are fewer than kMinPages. Its helpers sit in an anonymous namespace directly under mennick. Other parsers use the same pattern with names like kHeader and kMagic. Anonymous namespaces only isolate names across separate translation units. Once sources are merged into one, they all share mennick's unnamed namespace and the names probably collide. I plan to wrap each parser's anonymous namespace in a named one (access, bplist, crw, x3f, raf, eps, wav_pack, rpm and others) and qualify each use in the public Parse function.

I could rename the constants with format prefixes instead, but that means more churn and clumsier names. A using-directive inside each function would still leave lookup ambiguous when another file's names are visible. Where a helper takes an argument of a type from the parser's own namespace, such as wav_pack::Block, it will probably still resolve through argument-dependent lookup, so leaving that call unqualified is acceptable. Behaviour must not change. Existing parser tests should give identical results, and a combined build of the parser sources should compile cleanly.